When built with GCC 12, coroutines that `co_return` a data member, such as the in-memory session store's `accessToken()`, can move out of that member. This empties stored session or token state after the first read. Returning stored values must leave them intact, so later reads give the same result.

`MemorySessionStore::accessToken()` currently does `co_return text_;`. A plain member named in `co_return` should be copied. GCC 12, though, treats the operand as an implicitly movable entity and moves from it. The first call therefore probably hands back the token and leaves `text_` as an engaged but moved-from (empty) string. `hasAccessToken()` would still report true afterwards. The same pattern shows up elsewhere. In `AuthClient::refreshSession`, `*refreshResult_` is returned. In `accessTokenForRequest`, `session_->accessToken` is returned. In `ClientCore::bearer`, the conditional expression returns `anonKey` on one branch.

The fix is to construct an explicit temporary: `std::optional<QString>(text_)`, `Session(...)`, `QString(...)`. A prvalue can only be copied from the member, and it is cheap because QString is implicitly shared. I could copy into a local first, but that adds lines and risks the same treatment of the local, which is fine there but less obvious. A short comment in the store explains why these copies are there, so nobody "simplifies" them back. A test should call `accessToken()` twice on a populated store and expect identical values. It should also check that a refresh result and `anonKey` survive repeated calls.